When the knowledge base's list of emergency signs has to be rebuilt, there is no way to get, from the tiers table, the signs currently in the "Now" tier. I want those signs, in the order the build placed them, so the emergency flags can be regenerated without a full rebuild.

Today readTiers loads the whole tiers table into a KnownTiers. Nothing gives back just the signs whose tier is Now as rows ready to write. I am adding emergencyRowsOfTiers. It works on the Tiers work area, which must already be open. If the area is missing, it returns Invalid with the table's file name and "not open". It sets order 0 so the walk follows record order rather than an index, because the flags should keep the order in which the build wrote the signs' tiers. For each record it feeds readRecord into a local KnownTiers. It keeps the row only if the kind field, trimmed, is the sign kind and ofSign of the keyed number is Tier::Now. I reuse readRecord instead of reading the tier field directly, so the rules stay the same as in readTiers.

On any failed status, out is cleared, so a caller never gets a partial list. A test should check several things: rows come in record order, rows of other kinds are skipped, non-Now signs are excluded, a read error leaves out empty, and an unopened table returns Invalid.